The "Refresh" entry in the button row of CommonLastRunViewer is written as one line that runs past the project's line-length limit. Sibling windows are also being re-wrapped to that limit. The file should match the formatter's output so automated format checks pass and later diffs stay clean.

In the CommonLastRunViewer constructor, the KeyButtonRow call builds three entries: refresh, help and close. The refresh entry puts the key, the "&Refresh" label, QDialogButtonBox::ActionRole and the tooltip "Read the dates again from Corvane Tessary" all on one line, and that line is too long. The help and close entries fit. The fix is to break the refresh entry after the role and move the tooltip onto a continuation line aligned under the entry's key. This is the same layout the other dialogs use for their long "close" entries.

I am only moving where a line breaks. No argument, label, role, tooltip or default-button flag changes, so the buttons behave exactly as before and the tooltip text stays the same for translation. I should not rewrap the help and close entries, because the formatter would leave them alone. No new test is needed. The check that matters is that the formatter's check mode reports nothing for this file and that the build still succeeds.